The test's model of the command-line rules accepts an invocation that gives a port and a firmware but leaves the loader name empty. The tool is expected to refuse that case, so the model should reject it too. Otherwise the comparison reports a mismatch, or misses one, whenever no loader is given.

In the test, `expected_reading` walks the arguments and fills in a `run_state`. Its comment says it returns false when the command line is unusable, and that a path exceeding 512 characters is refused. Its final check requires only `state.port` and `state.firmware` to be non-empty. An empty `state.loader` therefore still counts as a usable command line. That disagrees with the rule we want: a run with no loader name cannot proceed, just as one with no port or firmware cannot. The smallest fix is to add `!state.loader.empty()` to that same final conjunction, next to the port and firmware checks. A separate early return would split the "required fields" logic across two places. I also update the comment so it lists the empty port, firmware or loader name beside the 512-character refusal.

I still need to check whether `loader` starts with a default value somewhere. If it does, the new check never fires when the option is simply left out. A test should pin down that a command line with a port and firmware but an empty loader is refused. It should also confirm that a command line giving all three is still accepted.